The fake native drive's ChangeMedium closes a device's descriptor and reopens it while another thread may be reading through that handle, which is a race. A tray swap should change the medium safely under concurrent reads. An empty medium should read as nothing, not fail as not ready.

Today, when ChangeMedium keeps a handle alive, it closes device->fd and assigns a fresh descriptor, or -1 for an empty path. ReadDevice and CloseHandle check fd against negative values, and ReadDevice reports error 21 for a negative fd. A reader on another thread can see a closed or reused descriptor number, or a half-updated fd. The stale flag is a plain bool written by one thread and read by another. Both are data races. I'll open the new image, or /dev/null when the path is empty, and dup3 it onto the existing fd number, then close the temporary. The number never changes, so a concurrent read hits either the old medium or the new one, as a real swapped tray does. stale becomes std::atomic<bool>.

Because fd is always valid now, the fd-negative branches and kErrorNotReady go away. An empty drive returns zero bytes instead of failing, so the header comment in this file must change to say so. If open fails I leave the old medium in place. A test should swap media while another thread reads and check that each read returns data from one image or the other. It should also check that an empty swap reads zero bytes and that invalidated handles get ERROR_MEDIA_CHANGED.